The run tests rely on slow scan files whose many variables each take real work over a large text. Once extraction shares the walk between start patterns with a common key, the current fixture may stop being slow. The fixture must stay slow, so the tests keep exercising a long extraction.

Today `SlowScanFiles` gives every variable the definition "a a$$$" plus its number, then "????zz::999999". The patterns differ only after the skip. The extractor is now meant to let start patterns with the same key share their occurrences, walked once and chained to the next pattern with that key. With that sharing, these variables would probably collapse onto one walk of the "a a" occurrences. The files would then no longer make the extraction slow, which is what the tests that use them depend on.

So I make every pattern differ before the skip as well. A run of '#' digit tests, of length 1 + v % 250, follows "a a". After "$$$" comes one digit, v / 250 % 10. That keeps up to 2500 variables distinct, so no two share a group, and each still counts every one of the many occurrences in the roughly 470 KB text. The comment over the helper has to say this. The callers' counts and `vars` stay as they are. I should still check that the tests using this fixture still take long enough to do what they test.